The resource loader's PNG checking file should build for the web (WebGL 2) target as well as the desktop one. Right now it pulls in the desktop GL loader header directly and relies on a newer standard-library helper, which probably keeps it from compiling there.

This file includes epoxy's GL header directly, as the renderer files did. Other files now include a common GL API header that picks the desktop or ES path, and this file needs to do the same. The second obstacle is the inflate buffer in CheckPngData. It is built with std::make_unique_for_overwrite, a C++20 library helper that the web toolchain's standard library probably does not provide. I will use a plain std::unique_ptr<char[]> over new char[room]. Value-initialising with make_unique would also compile, but it would zero the buffer. The comment says the buffer is deliberately not zeroed, so that memory is only touched as far as the data inflates.

The buffer still holds room bytes, which is expected plus one, and it stays uninitialised. The decode call sees exactly the same memory, so the check that a stream filling the extra byte holds too much is unchanged. Nothing else in the file has to move. A test should confirm that valid PNGs still pass, and that a stream which inflates past the expected size is still refused on both builds.